When hoopwright starts and the X display it is pointed at does not exist, it should not abort or dump core. The same goes for a window system it cannot use. It should print one line naming the display or window system it could not reach, then exit with status 1. This covers DISPLAY, -display and -platform. A stale DISPLAY left beside a working Wayland session should still fall back to Wayland and run.

Today main checks displayAvailable() and then builds QApplication straight from the arguments. If the X connection or the platform plugin fails inside QApplication, Qt probably reports it its own way, which is likely several lines, an abort, and a core. My plan is to open the window-system connection myself before QApplication, from the same argument list, hold it in a std::optional, and reset it once QApplication exists. That lets me turn a failure into one clean "hoopwright: cannot connect to the X display \"…\"" or "cannot use the window system \"…\"" message and exit 1. Patching Qt's output afterwards would be the other route, but it is too late because the abort has already happened. The connection logic itself lives in the platform code, and how it settles on the name to report still needs a look.

The tests should pin down the exact stderr text after trimming, a normal exit, and exit code 1. Three cases matter. With only DISPLAY=:87 the message names ":87". With -display :86 the argument wins over DISPLAY=:0, so the message must name ":86" and not the environment. With -platform bogus the message names "bogus". Each run clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no fallback hides the failure. A separate Weston test covers the edge case: with a stale DISPLAY=:87 and Wayland present, the program must try X first, then fall back, show something on screen, and keep running.